When the web process refuses a top-frame address, it rewrites the request to a marked address, and the window recognises that mark in the failed load and acts on the refusal. The mark is a fixed, guessable spelling, so a page, a site's open redirect, or a leftover from an earlier run can produce it. The window then takes that address for a real refusal, with no user input behind it. Only refusals that the web process of this run actually made should count. Anything else that carries the mark's spelling should be an ordinary failed load.

Today refused_address checks whether the failed address starts with refused_prefix or refused_other_prefix. On a match it percent-decodes the rest and returns a Refusal, with Asker::site or Asker::other depending on which prefix matched. The web extension's on_send_request builds those same constant prefixes in front of the escaped address. Because the spelling never changes, anything that can make the top frame load an address can make it load one that starts with the mark. A site's /redir?to= endpoint is one such route. The window cannot tell that address from one its own extension wrote.

My plan is for the mark to carry something only this run knows. I will add a refusal_secret made once per process from new_random_key, 32 characters, and a refusal_mark(secret, by_site) that both sides use to spell the mark. The window hands the secret to the extension along with the site prefix, so the extension's user data becomes a "(ss)" tuple instead of a bare string. The extension rewrites nothing while either value is empty. I could instead try to tell real refusals apart by headers or by timing, but nothing in a failed load ties it to our extension. A per-run secret does tie it, and both sides already share one hand-over, so it fits there.

refused_address then loops over both askers, builds each mark, and checks the prefix. It must still reject the old fixed spellings, a mark whose secret differs in one character, a secret cut one character short, the mark appearing in the middle of an address, and a case-changed spelling, since WebKit keeps our lowercase. An empty remainder after a valid mark should still decode to an empty address.

The unit test should cover all of those forgeries in a loop with SCOPED_TRACE, and assert the secret's length. A guard test should drive the redirect route: repeated posts from a foreign frame with no input, plus the program's own load of a forged mark. None of these should open anything, and the page should stay put. An ordinary click should then still let exactly one address out.